The fake card-model test helpers and several nearby sources don't match the project's clang-format style. Long declarations, such as the fake clipboard manager's getClipboardCardValue and the fake data controller's makeCard and addCard, run past the column limit. Some short free functions are crammed onto one line. A formatting check over the tree therefore reports differences, and later edits pick up unrelated whitespace churn. These files should come out unchanged when the formatter runs. Behaviour must stay exactly the same.

Right now the header for the fake card helpers, FakeClipboardCardValueManager and FakeDataController, has several declarations that are too long for one line. These are getClipboardCardValue, makeCard, addCard, and the one-line inline body of clipboardCardValueManager. Their definitions in the matching source file are long in the same way. The surrounding code has the same kind of drift: short free helpers like node(), nodeLine() and abst() are written on one line, wide lambdas in expectProgramError calls overflow, and there is a stray double blank line in the benchmark card.

I will fix this by running clang-format with the project's configuration rather than by hand-wrapping or adding format-off guards. That keeps each declaration and its definition wrapped the same way, and it makes sure the next format check finds nothing. Raising the column limit would also silence the check, but it would work against the rest of the code base, which already wraps at the limit.

I need to watch a few points. Short inline members that fit must stay on one line, such as numberOfCards, hasResultData and setHasResultData. A default argument like error = nullptr on addCard must survive the wrapping unchanged. Comments already inside the limit should not move. The formatter appears to expand short free functions into full bodies while leaving in-class inline bodies alone, so the results in the test and table sources will probably look different from the header. That is expected.

No behaviour changes here. The test is that everything builds, the existing card tests pass, and the formatter reports no differences in these files.